Every widget that builds its own font (list box, line box, text box, label, wide label) and the loading screen each declare their own private 600-character buffer size and pass it to the QC_FONT constructor. The listbox and the slider code also each keep a local one-line Trunc helper that does nothing but forward to fGuiPixel. The duplicated buffer size can drift out of step between widgets, and the pass-through helpers hide which rounding rule is actually applied. I want one shared definition of the own-font buffer size and direct use of the real pixel-rounding function, with no change in behaviour.

Today every widget constructor that reads a font description builds its QC_FONT with a file-local constant, FONT_BUFFER = 600. The listbox does this in sBuild, and the label, wide label, line box and text box do it in their constructors. The loading screen's sInitFont does the same with its own copy. The value is identical in every file, but nothing ties the copies together. If one screen someday needs a longer string, someone will bump one copy and leave the rest alone.

The buffer size belongs to the font more than to any single widget. The constructor comment on QC_FONT already describes its text buffers of bufferSize characters. So I will put a single static constexpr int OWN_BUFFER = 600 on QC_FONT, with a short comment: it is the characters a widget's or a screen's own font buffers, more than any one text it draws. Every site then passes QC_FONT::OWN_BUFFER. I considered making it a default argument of the constructor instead. That would hide the choice at each call site and change the constructor's signature for every other caller. A named constant keeps the three-argument call explicit. The value stays 600, so allocation is unchanged.

The second piece of clutter is Trunc. The listbox's anonymous namespace and the slider file each define int Trunc(float v) { return fGuiPixel(v); }. It is pure indirection, and the name suggests plain truncation. What is actually applied is whatever fGuiPixel does, and I would rather not guess at that here. Calling fGuiPixel directly makes the rule visible at each use. In the listbox those uses are the line-height computation in sBuild and fSetCount, fGetSliderDistance, the selected-line computation in OnKeyDown, the fStep amounts in OnKeyUp, and the first/last line range and glyph positions in OnRender. In the slider they are sBoundingBox, fDebugRender and fDrawCircle. The slider's TruncF returns a float and is a different shape, so it stays.

The edge cases are all inherited from fGuiPixel, because the substitution is one-for-one. The OnKeyDown path clamps the line to the range -1 to the item count before rounding. It then folds any out-of-range index, read as unsigned, down to count - 1, and that stays as written. OnRender still sums the rounded positions and the margins as floats, to avoid int overflow with large margins. I am only swapping the function name inside those expressions, so that comment stays true.

Beyond the listbox, the same edit has to land in the other widget files and the loading screen for FONT_BUFFER, in the slider file for Trunc, and in the QC_FONT header. After that I should search the project for any remaining FONT_BUFFER or Trunc definitions that I have missed. Any survivor would quietly keep a separate copy alive.

A test should pin down that behaviour is unchanged. The font a widget builds from a description should still accept text of the same length as before. A listbox with a given panel height and line count should still produce the same m_lineHeight. Clicking at a given mouse y should still select the same index, including above the first line and below the last. The slider's bounding box should also come out the same for known endpoints and radius.